The field-of-view window can now take a height map, show how the scene's frames cover the relief and save that coverage, but the command-line `fov` run still knows only flat footprints. A list file processed there cannot be checked against terrain. Its CSV and GeoJSON exports say nothing about what each frame sees of the relief, and no coverage map can be produced without opening the window. `fov` should accept a height map through `--relief`, with an optional vertical scale through `--relief-z-scale`. With a height map, the exports should carry each frame's relief figures. Any frame whose projection centre is not above the surface should get a warning. `--coverage` should write a coverage raster, either on the relief's grid or, without a relief, on a plane grid whose cell is given by `--coverage-cell`. Batch runs then get the same results as the window.

Today `RunFov` accepts system, output, legend, csv and geojson options and loads the list into a `FovScene`. It prints the corner lines, then computes either the full footprint figures (when a CSV or GeoJSON export is asked for) or only the frame figures, and warns on standard error for flagged frames. It then writes the drawing, legend and exports. The relief and coverage machinery the window now uses (`ReadHeightMap`, `MakePyramidIntersector`, `ComputeReliefFigures`, `ComputeCoverage`, and the raster writing in the platform layer) is not reachable from here. The command line therefore lags the window.

I add four options: relief, relief-z-scale, coverage and coverage-cell. Their combinations need checking up front, as usage errors. A z scale without a relief is meaningless. A cell size only makes sense for a coverage and only when there is no relief, because with a relief the grid comes from the map. A coverage needs one of the two to define its grid. I would rather reject these combinations than silently ignore an option the user typed. Both numbers go through `StrToFloat`, so they convert exactly as the windows' edits do, and the z scale defaults to 1.0.

Order matters for the "an error writes nothing" rule the function comment promises. I read the height map before the scene is loaded, so an unreadable map aborts before any bitmap or export exists. All computation, including the coverage counts, also happens before `SaveDrawing`, so a failure there leaves no files either. The function comment needs extending to describe the relief and coverage behaviour.

With a relief, I build one pyramid intersector and use it for both jobs. Relief figures are computed only when an export is requested, matching how overlaps are handled. They go into `figures.relief`, so `figures` can no longer be const. I resize that vector to the frame count so the exporters can index it alongside `frames`. For each frame whose relief figures say the camera is below the surface, I print a warning naming the frame number and name, in the same Russian style as the other messages. Coverage counts come from `ComputeCoverage` over the scene's frames. Without a relief but with a cell, I substitute `PlaneMap(scene.Frames(), cell)` for the heights and run the same coverage over it. That way `WriteCountRaster` always receives `heights.grid` and the counts, and one write path serves both cases. I considered a separate flat-coverage routine, but reusing the intersector over a plane map keeps the two results consistent and avoids duplicating the grid logic.

Edge cases I want to keep in mind: a frame's relief figures may be missing, which the resize to the frame count covers. A coverage requested without any export still works, because the counts do not depend on `exports`. The window reads the map without a scale argument while the CLI passes `zScale`, so I should confirm that `ReadHeightMap`'s default is 1.0 and that the two paths agree.

Tests should cover the following:
- Each invalid option combination gives a usage error and writes nothing.
- A bad height map fails before the drawing bitmap appears.
- A coverage written from a relief can be read back with `ReadHeightMap`, and its values equal the counts the window computes for the same scene and map.
- A plane coverage with a given cell produces a grid of the expected extent.
- The CSV and GeoJSON carry relief columns when a relief is given.
- A scene with a projection centre under the terrain produces the new warning line on standard error.